When the proxy core or its companion dies on its own, the host never notices. The system proxy stays pointed at a dead port and every program on the machine loses its traffic until someone stops the VPN by hand. The same happens if the host quits while the pair is running.

Two hosts sharing one data folder can also stop each other's core. A start that fails because the data folder is not writable, or because another client holds it, shows up as a generic failure.

Wanted:
- An unexpected exit hands the system proxy back, stops what is left, and reports the event.
- Leaving the host cleans up after itself.
- Another instance's proxy is never touched.
- Those two start failures reach the app as distinct errors.

Today `checkVpnIsOpen` and `startLeaf` find the core and companion by running `pgrep -F` through a shell against the pid files. That is a process spawn per check. It also says nothing about who started the process. Nothing watches the processes after `startLeaf` returns, so a crash only becomes visible the next time someone asks. In that gap the system proxy, set through `m_helper.setGlobal()` for modes 1 and 3, keeps routing everything to a closed port.

`stopLeaf` calls `m_helper.setOff()` unconditionally. That is wrong once another host on the same data folder may own the pair and the system proxy.

The scripts will now receive `TARVIX_OWNER_PID` from the environment and write it into the pid files. So I can drop the shell lookup and read the pid file directly through a `PidRecord`. I accept a pid only if the recorded process really runs under that name and is not owned by some other live host. That lookup, `findOwn`, replaces `lookupCommand` everywhere.

With pids in hand I can register them with a `ProcessWatch` after a start, including after a failed start, which may leave a kept companion running. When an exit arrives I will:
- hand back the system proxy first, since every second counts there;
- run the stop script for the leftovers;
- mark the state stopped;
- report through an `exitReported` callback carrying the process, the pid, whether the proxy was handed back, and whether the leftovers stopped.

The handler wires that callback to its reporter as an event.

The watch must be cleared before each run of the start or stop script. The start script kills the old pair itself, and those deaths are not news. Otherwise every restart would look like a crash and trigger a stop.

I also need a flag, `m_systemProxyOurs`, recording whether we set the system proxy. `shutdown` and `onExited` then only undo what we did, and `stopLeaf` can tell "we stopped ours" apart from "another instance runs". The script's exit status 7 means another instance is running: I treat it as a successful stop, hand back the proxy only if it was ours, and leave theirs alone. Status 6 means the data folder is not writable.

Start failures become a `StartFailure` enum kept in `m_lastFailure`:
- `dataDirNotWritable`, from status 6 or from a failed conf write;
- `anotherInstance`, from status 7;
- `script`, for other script failures;
- `noTemplate`, when rendering fails.

The handler maps the first two to distinct channel errors, so the app does not move the port for them.

I could have kept the `pgrep` path and merely polled it. A watch on known pids reacts at once and costs no process spawns.

`writePrivate` moves to `QSaveFile`. A full disk then leaves the previous conf intact instead of a truncated file holding half a password, and `commit` reports the failure. The owner-only permissions stay.

`shutdown` clears the watch first, so our own stop is not reported as an exit. It returns early if nothing was started and the proxy isn't ours. Otherwise it hands the proxy back if it is ours, and runs the stop script only if something was started.

One edge case: a failed stop re-adopts whatever still runs, so the watch keeps covering it. I also need to check that `ProcessWatch::watch` returning false is only logged, not fatal.

Tests should pin down:
- A core killed under a running host restores the gsettings mode to 'none' and emits the exit event.
- A crashed host leaves the proxy as it was (gsettings still 'manual') until the next launch, which reports the VPN off and repairs the mode to 'none'.
- Scripts run with another live owner pid are not stopped by us, and stopping returns success without touching their proxy.
- Starting while another instance owns the folder yields the "another instance" error.
- A restart fires no exit event.